Searching memory through the steward behaves badly when `top_k` is an integer too large for a 64-bit value, and `what_do_i_know` can trip over a custom store whose `count_memories` returns such a large integer. The built-in memory bank should get a sensible bounded value. A store, retriever or searcher written in Python should instead get exactly the integer the caller passed and give back its count exactly as it produced it. This matters because Python code expects arbitrary-size integers to pass through unchanged, and the hybrid search and codebase search should behave the same way.

Today `search_memory` turns `top_k` into an `int64_t` with `arg_int`. `StoreLink::search` takes that number whether it ends at the native `bank_` or at the Python store's `search_memory`. `StoreLink::count` does the same in reverse: it squeezes the Python store's `count_memories` result through `arg_int` into an `int64_t`. So any integer outside the 64-bit range is probably rejected or altered before a Python collaborator ever sees it, even though that collaborator could handle it fine. Only the native bank truly needs a machine integer.

I want to take `top_k` once with `arg_int_bound`, which gives an `IntArg` carrying both the caller's exact Python int and a clamped `int64_t`. The native branch passes `top_k.clamped` to `bank_->search_memory`. The Python branch passes `top_k.exact`. For `count` I return an `nb::object`. The bank's number is wrapped in `nb::int_`, and the Python store's result goes through `arg_int_object`, so it is still checked to be an int but kept whole. `what_do_i_know` then stores that object directly in `total_memories`.

I am choosing this over widening everything to a big-integer type or clamping everywhere. Clamping would silently change what a Python store receives. Carrying only the Python object would force each native call site to redo the bounds logic. Keeping both values together matches what the hybrid search and the codebase search need as well. In those places `search_with`, `fallback_search` and `search_codebase` hand `k.exact` to the Python retriever or to a subclass's own `search_memory`, and hand `k.clamped` to `keyword_search` or the native blender. I keep an `int64_t` overload of `StoreLink::search` that builds an `IntArg` from the plain number, since other callers probably still pass a machine integer. Any remaining callers of `count` that expected an `int64_t` still need a look.

Tests should cover several cases. A Python store should receive a `top_k` beyond the 64-bit range unchanged. The native bank should accept the same value and answer with the value clamped. A store whose `count_memories` returns a huge int should see it reported verbatim as `total_memories`. Negative and non-int values should still be rejected the way they are today.